Listing a metadata type's components from a repository runs git once per package directory. The type picker lists one type at a time, so a project with many package directories pays for many git runs every time a type is picked, and it feels slow. A working-tree or ref listing across all package directories should take one git listing. Each directory must still see only its own files, with the same results as today.

Right now SourceIndex::read hands read_listed a callback that calls list_repository_entries(source, directories[d]) for each directory d, so there is one git run per directory. read_tracked already does better. It makes one list_tracked_entries call over all the prefixes, then filters the result per directory: a path counts if it starts with the directory and is either exactly the directory or continues with '/'. I'll give list_repository_entries an overload that takes the span of prefixes and calls list_entries with tracked set to false, the same way the single-prefix list_repository_entries does. Then read can follow the same pattern. That pattern already exists, so I won't add any caching layer around the single-directory call. I'll pull the filter into an anonymous-namespace helper that both paths share, and widen it: an empty directory or "." takes every file. The old filter would have kept only files beginning with "/" for the empty case, and for "." it would have dropped everything. That matters when a directory stands for the repository root. One listing error now fails the whole read up front, which matches how read_tracked already behaves.

The comments on SourceIndex::read and on the components lister also need to say "one git run for all package directories". The existing test that counts CLI records at a ref drops from four to two: one listing and one container batch. I'll add a working-tree case where Dirs a, b, c take one run and still find X, and Dirs a alone finds nothing. That pins down that the shared listing is still split correctly per directory.